While the user types in a cell, the randomized paging test never lets actions 6 to 8 run; it closes the editor first. So marking, picking, scrolling and host list changes during editing go untested. The test should cover them, closing the editor only when its row leaves the window.

Today the guard in the randomized test sends every step to action 10 when an editor is open and the action is 6 to 8, or when the edited row lies outside the window, meaning `edited` is below 1 or above `lGetMaxRow()`. I want to drop the 6 to 8 part of that condition and keep only the window check. The comment should then say what is now allowed: the user may mark, pick and scroll, and the host may change its list while someone types. An editor whose row has left the window is still confirmed first. One way that happens is the first typed character's quick find paging a sorted list.

Letting these actions run during editing probably reaches windows near the list's end that have empty rows at the tail. `vRereadStaleTail` starts its scan for doubled records at `m_lMaxRow`, even when that position carries no row value. I'll factor the walk back over empty rows into `lLastFilledPos()`. After refilling, I'll start the duplicate scan from the last filled position rather than from `m_lMaxRow`. The host-removal test also gets cases that scroll to 848, which leaves the window two rows short of the list's end. These cases pin down that every record is shown once and that marks and the cursor stay on their records.